Reading a file that holds one very long line is far slower than its size justifies. Every further read rescans the whole unfinished line for a line end, and once the buffer has grown, every later read is as large as the grown buffer. So the ordinary lines that follow come back in oversized runs and drive up memory use downstream. A long line should cost time in proportion to its length, and the lines after it should come back in runs of the usual block size.

Today `fill` moves the unread bytes to the front, doubles the buffer when less than half a block is free, and then asks `read` for all remaining room: `buffer_.size() - kSlack - end_`. After one long line has grown the buffer, each later read can return far more than `kBlockSize`. `nextLines` then runs `memrchr` over everything from `begin_` to `end_` on every call. While a line keeps getting longer without a '\r', the same prefix is scanned again after each fill, so the total work grows with the square of the line length.

I'll cap each read at `std::min(kBlockSize, free room)`. That keeps runs ordinary once the long line is passed, even though the buffer stays big. I'll also record how far the search has already gone in a new member, `scanned_`, and search only from `max(begin_, scanned_)`. The reason this is sound is that `memrchr` returns the last '\r'. Whether or not one is found, no unconsumed '\r' is left before `end_`, so setting `scanned_ = end_` is correct. When `fill` shifts bytes to the front, `scanned_` has to shift by `begin_` as well, and `open` has to reset it. The `grow` call no longer passes `end_`. That probably matches a change to `ByteBuffer::grow`, but I still need to check that it keeps the bytes already read.

Tests should check three things. First, a file with one line many blocks long, followed by short lines, produces the same output as before. Second, every run after that line is at most a block. Third, CRLF pairs and lone '\r' still split correctly when the '\r' is the last byte of a read and the '\n' arrives in the next read, which is the `skipLineFeed_` path. I also want to confirm that `scanned_` never falls below `begin_` before it is reduced by `begin_` in `fill`, so it cannot wrap around.